Saving the CD pane's tracks as a named image keeps only the tracks and drops how that CD sounds: its track pause and level mode. The saved copy should sound exactly as the image it was saved from. When the current CD is emptied during the save, its sound settings should go back to the defaults.

Right now SaveCDImage hands saveImage only the cleaned name, the track entries from the CD pane, the burned flag, the date and emptyCurrent. Sound options are now stored per image, so an image without a row of its own falls back to the defaults. That means a saved image would lose whatever the user chose for the image in the combo and silently sound different. The options to carry over belong to the image being saved from, which is SelectedCDNr(), and not necessarily the current CD. So I take them with images.options(SelectedCDNr()) and pass them into saveImage. That way the service stores them in the same transaction as the tracks. The alternative is calling setOptions after the save, but that would leave a window where the tracks are committed and the options are not.

I hold the service in a local reference so that cdImageService() is not fetched twice. Inside saveImage, emptying the current CD also has to delete its options, and optionsChanged needs emitting for both the saved image and the emptied current CD. Every other caller of saveImage needs the new argument; the existing tests pass {}. A test should check that the saved image's options equal the source's and that the current CD is back to the defaults after an emptying save.